The channel column's append path tracks free space with a pair of raw cursor pointers that must be recomputed by hand after every block allocation or truncation. That is easy to get wrong and leaves a stale pointer if a path forgets. Appending should depend only on the value count and the blocks, so it cannot drift out of sync.

Today pushValue checks m_next against m_blockEnd, writes through m_next and bumps m_count separately. setFreeSpace rebuilds both pointers from m_count and the last block's index, and makeRoom and truncate must both call it. So the same fact is held twice. Block 0 also grows by doubling, which reallocates, so a pointer into it becomes invalid the moment any path changes the blocks without resyncing. I want to drop the cursor and derive the room from what is already there. Capacity is zero with no blocks. Otherwise it is m_firstBlockCapacity plus kBlockSize for each later block. Push then becomes "if m_count equals capacity, makeRoom; write at(m_count++)". The at() lookup probably splits the index into block and offset, which costs a little per push, but I prefer that to state that has to be kept in step.

Edge cases: with no blocks the capacity is 0, so the first push allocates. truncate keeps ceil(count / kBlockSize) blocks and resets m_firstBlockCapacity when none are left, so the derived capacity stays consistent. With only block 0 left it may exceed m_count, which is fine. Both setFreeSpace and its calls go away. Tests should append through the doubling of block 0 and across block boundaries, then truncate mid-block and to zero, then append again and check every value lands at the right row.